On launch the welcome panel never appears from the crash-recovery path. That holds both when no crash-recovery candidate exists and after the user answers the recovery prompt. Users should see the welcome panel right away when there is nothing to recover, or once they have dismissed or accepted the prompt. If they reopen the recovered session, the panel should show nothing.

Right now `showCrashRecoveryPrompt` bails out when `mainWindow` is null, and that is fine. It also simply returns when `crashRecoveryCandidate` is an empty `juce::File`. The async callback only reopens the session when the result is 1 and both the running instance and `engine` exist, so nothing triggers the welcome panel in either path. The old comment says the panel "follows the prompt", but no code does that. I'll call `getMainComponent().showWelcomePanel()` on the early return when there's no candidate. In the callback, I'll first return if `getRunningInstance()` is null. Then I'll open the session when the user chose recovery. Then I'll show the welcome panel, guarded by `running->mainWindow` being non-null, because the window may have gone away while the dialog was up.

I'm calling `showWelcomePanel` even after a session has been opened, and I'm relying on it to show nothing when a session is open. That check probably belongs in the main component, and I still need to confirm it does this. Tests should pin down three cases: no candidate shows the panel, declining shows it, and accepting opens the session with the panel staying empty.